Message boxes and the open-file dialog find their parent window by asking the global application object for its main window. The caption of a message box also comes from that object's name. This ties low-level platform helpers to the app singleton. Callers should say which frame owns the dialog, and the helpers should no longer reach into the application object at all.

Right now ShowMessageBox reads CWinApp::Current() to fill the caption from AppName(). ShowRealMessageBox then asks the same object for GetMainWnd() and turns it into a QWidget parent. RunOpenFileDialog does the same lookup for its owner. The view's UpdateStatusText also prefers the app's main window and falls back to GetParentFrame(). So the platform layer depends on CWinApp only to find a parent and a name. I'll pass a const CFrameWnd* owner into ShowMessageBox and RunOpenFileDialog and hand it to NativeWidget directly. For the caption I'll use QCoreApplication::applicationName(), which the application object probably sets when it is created; that still needs checking, or captions go blank. An owner of null should probably still give an unparented dialog, as a missing app did before, but I need to confirm NativeWidget returns nullptr for a null frame.

Callers change as well. The view passes GetParentFrame() in OpenComic, and CPanelvueApp::OnFileOpen passes GetMainWnd(). UpdateStatusText can simply use GetParentFrame(), since this is a single-document program. Any other callers need a look. The sink path stays owner-free, because the request struct is unchanged. Tests through the sinks should check that the caption equals the application name and that the text and type pass through unchanged.